Code that works with the rich text box still reaches into the box's QTextCursor to ask whether the caret is inside a table before inserting a simple table. Callers should be able to ask the box this directly, so Qt cursor details stay inside the box.

InsertSimpleTable returns early when the rows or the width are zero or less. It also returns early when box.textCursor().currentTable() is non-null, because inserting a table inside a table goes wrong. That is why this file includes QTextCursor. frmTables::cmdOK_Click makes the same check before it refuses with a message. Both callers need only a yes or no, so I am giving RichTextBox a caretInTable() query that wraps the same currentTable() test. The alternative is to keep each caller's cursor call and add a shared helper outside the box. That would leave the cursor dependency spread across the forms, and the nearby work is already moving selection and table handling into the box and its model.

Behaviour should not change. caretInTable() is true exactly when currentTable() is non-null, so the early return happens in the same cases as before. Once the check moves, the QTextCursor include in this file is probably unused, but I need to confirm nothing else in the file still uses it. A test should check that inserting with the caret in a table leaves the document unchanged, and that inserting with the caret outside a table still inserts the rows.